The message engine should count order posts and status reports per message kind (voice, email, text, broadcast, other). Today the kind enum and the contact-mode classification belong to the read-only report code, so the engine cannot share one classification with it.

Right now the report code in namespace vx owns TMessageKind, kMessageKinds, MessageKindName and KindOfContactMode. KindOfContactMode calls TDataExchangerBLI's IsPhoneContactMode, IsEmailContactMode and IsTextContactMode, so the report depends on the engine. The engine now needs the same classification to record metrics, for example ReportReceived(KindOfContactMode(mode), ...) in FetchStatusReports and the per-kind counting of order posts. Reaching back into the report module from the engine would create a dependency cycle, and a second copy of the mapping could drift from the first.

So I move the enum into a common header, which the report header will include, and move the name and classification functions into an engine-side message_kinds module. The report code then includes that module in place of data_exchanger_bli.h. The behaviour has to stay exactly the same. The match on CONTACT_MODE stays exact and case-sensitive, anything unmatched is kOther, and names are "voice", "email", "text", "broadcast" and "other". Callers of these functions, and any code that uses kMessageKinds, probably need their includes checked. Tests should confirm the report output is unchanged and that the metrics record the kinds by their names.